In the test program that checks behaviour when no suite is installed, each case should start from a freshly loaded state. Today a defaults path computed by an earlier case can still answer in a later one, so the cases depend on their order.

Right now NoSuite::SetUp resets the registry stub and the process list, then registers a string table on the module handle. That is all it does. The library is linked straight into this test program, not loaded as a module that unloads, so whatever it caches lives for the whole process. The file comment already says it keeps the folders it found. That cache probably also holds the defaults path, so a path worked out by one case is still there in the next. A later case can then pass or fail because of what ran before it.

My fix is to assign a default-constructed suitelink::State to suitelink::state() in SetUp, right after the registry and process resets, which means including SuiteLinkState.h. This gives each case exactly what a freshly loaded copy of the library would have, without the test having to know which fields are cached. Clearing single fields would break as soon as the library caches something new. I also need to check that State's default values really match what a freshly loaded module starts with. To pin this down, I want a test where one case computes a defaults path and a later case still sees none.